The test support code and the playback benchmark each keep their own copy of the code that reads the sound capture. Both have a function that lists a capture's per-stream files (out.raw, out.raw.0001, and so on, sorted by name). Both pull left-channel samples out of raw 48 kHz stereo 16-bit data, and both measure the longest quiet run between the first and last loud sample. The copies already differ in small ways, and a change to the capture format or the thresholds would have to be made twice. I want one shared definition that both use, with unchanged results.

Today the test support file has a static `capture_files` that searches for every file starting with the capture path, builds full paths from the folder part, and sorts them. It also has a `samples_of` that takes every 4-byte frame from a mark rounded down to a multiple of 4 and keeps the first short. `audio_capture_silences_inside` scans each file for samples with abs ≥ 1000 to find the first and last loud ones, then counts the longest run of abs < 300 between them and converts that count to milliseconds at `CAPTURE_RATE` 48000. The benchmark does the same things with its own `capture_files(capture)` and an inline loop in `silence_inside` that divides by a literal 48000.

The cause is plain duplication, and it is already drifting: one version uses `std::max`, the other an if. I plan to move these routines into a shared sound_capture module. It will expose a file-listing function that takes the capture path, a left-channel extractor that takes the bytes and a start offset, a silence measure that works on a vector of samples, and a rate constant. In this file `capture_files` becomes a thin wrapper over `audio_capture_path()`. `samples_of` keeps its guard: a mark larger than the data falls back to 0. It then hands off to the extractor. `BLOCK` is derived from the shared rate. I considered leaving `samples_of` as the one extractor and having the benchmark link against test support, but that would pull test helpers into the benchmark. A small neutral module is cleaner.

Edge cases must carry over exactly. The extractor has to round the start down to a frame boundary, as `start -= start % 4` does now, and ignore a trailing partial frame. The silence measure has to return 0 when no sample reaches 1000 (first stays -1). The 1000 and 300 thresholds must be unchanged. The empty-path check in the old `capture_files` returns nothing when no capture path is set. The shared lister needs the same behaviour, or the wrapper does; I need to confirm which one holds it. The benchmark's `silence_inside` still reads the file itself with share flags so it can open a file still being written, and it still returns -1 when the open fails.

Beyond this file, the benchmark switches its three uses of the file list to the shared function, and the new header and source have to be added to both build targets. The `<algorithm>` and `<string.h>` includes here may end up unused. Separately, the audio output code is gaining a helper that both open and reset use to clear queue state. That is unrelated, but it is moving alongside this work.

Tests should pin down several things. The extractor should give the same left samples as before for a mark that is not frame-aligned and for a buffer with a partial trailing frame. The silence measure should return 0 for all-quiet input and the expected millisecond value for a known gap between two loud tones. The file lister should sort `out.raw` ahead of `out.raw.0001`. The existing tone and silence assertions in the audio tests should pass unchanged.